Sending a note by e-mail from the NFe component always fails with "Componente ZetaMail não associado", because no mail component can be linked. I want to link one and send through it, including an in-memory attachment such as the generated XML, without first writing it to disk.

Today TZetaNFe::EnviarPorEmail sets the status to stNFeEmail, calls the base TZetaDFe::EnviarPorEmail, and a destructor guard puts the status back to stIdle. The base simply throws "Componente ZetaMail não associado", so the NFe override can never do anything useful. The base is getting a real implementation: a linked TZetaMail, the body filled from the lines, and an optional stream attached under a given name before the files. That means the virtual signature gains a stream pointer and a stream name, placed before responderPara. The override must match it exactly, or it stops overriding. Then the NFe call sends to the base unchanged.

The declaration in the NFe header needs the same defaults, nullptr and "", so that existing calls still compile. Callers that passed responderPara by position need a look, because the new parameters sit before it. A test should check that the status is stNFeEmail during the send and stIdle afterwards, even when no mail component is linked and the base throws, and that the stream and its name reach the base.